The copy window falls short in several ways once a job has failures or runs in the background. Retry works from the text shown in the error list, so a file whose name is not valid text cannot be retried as it really is. Rows cannot be selected or copied out, and the system's own reason for a failure is never shown. When the window is in the background, nothing tells the desktop that a job finished or how far it has got. The remaining-time estimate misreads a tail of small files. During the final write to the device, the status still claims a file is being copied.

Today the copy-errors list is filled from the failure records, but each row keeps only two display strings, the path and the program's message. When Retry is pressed, on_buttonRetry_clicked collects the checked rows' DisplayRole text into a QStringList and hands that to startJob, which passes it to the processor. Once a path has gone through a display string it is no longer the name on disk when the name is not valid text. So the retry has to work from the CopyError records themselves. I'll keep the failure list in the window as m_failures and store each row's record index under a custom role. I use a role and not the row number because a click on a header can sort the rows. For the same reason I clear the sort indicator whenever the list is filled: the rows stand in failure order, and no arrow should claim otherwise. If a stored index were ever out of range, m_failures.value() returns a default record rather than reading past the end.

The list also gets extended row selection and a Copy action. It is bound to the standard copy shortcut, scoped to the tree view, and shown in its context menu. Selection is kept separate from the check boxes, which remain the only thing Retry reads. The copied text is one line per row: path, message and reason, separated by tabs. selectedRows() comes back in click order, so I sort it first so the clipboard follows the rows as shown. The reason is the system's own wording, and I also set it as the tooltip on both cells. That is where the copy reads it from.

When the window is not active, the desktop should hear how the job ended. announceOutcome returns early if isActiveWindow(). Otherwise it builds a body like "N files processed, M failed", with singular "file" for one. It formats the numbers with an English QLocale and passes the outcome text as the summary. Progress goes to the launcher on every updateInfo tick and is cleared in processFinished, before the outcome is announced. The desktop side belongs in its own member rather than in MainWindow.

The remaining-time label currently divides elapsed seconds by the byte ratio. That estimates almost nothing when only small files are left. With whole-second timing it can also read zero while work remains, and it needs special guards for a ratio past 1 and for -0. I'll move this into a separate estimator fed with elapsed milliseconds, files done and total, and bytes done and total. It returns an optional so the label can fall back to "Unknown". It keeps state between ticks, so startJob must reset it for every job, including retries. The old numeric_limits guard and its include go away, replaced by <algorithm> for the sort.

The status text needs a third case. While the processor is flushing, no file is being copied, so I show "Writing to the destination…", or a cancelling variant if the job was cancelled during the flush. Smaller items come along too. The settings store's organisation and application names move to a shared identity header, opened through one helper, with the keys named constants instead of literals. The path check include moves under the engine. The info toggle gets an accessible name that says what pressing it does. In the header, startJob's signature changes, and the TestController friend goes.

Tests should drive real jobs through the buttons. They should check that a retried name that is not valid text arrives byte for byte, and that the copied rows come out in shown order with the reason. On a private session bus they should check that a notification names the program and that launcher progress is shown and then hidden. They should also pin the flush-time status text and an estimate that is never "0 seconds" while files remain.